The key-range tests for the unpadded history keys are hard to read. The header, helper and slot comments run three or four lines each, restating what the names and assertions already say. A few small pieces of code are also wordier than they need to be: the sale insert, the parameter binding loop and the loop that builds the page bounds. I want the comments cut to a line or two each and that code made plainer. Every statement, bound, row and assertion the tests check must stay exactly the same, so the suite keeps testing what it tests today.

The file tests history keys built from a code joined unpadded with a text of its row. It checks three things: answered as index ranges, they give the rows of the plain text comparison in the same order; a Page Up costs no more steps for a big item or customer than for a small one; and every statement of every grid reads its table only through the grid's index. The tests do that well. What makes the file heavy is the prose. The header, the Codes and Tails comment, the `tie` comment, `plainly`, `sameAsPlainly`, `workAsForTheSmall`, `everyPageReadsOnlyTheGridsIndex`, `lookupPagesStartAtTheAnchor` and `customerKey` each carry a paragraph that restates the names and assertions. The other test files around it are being shortened the same way, so this one should match.

I want each comment to keep its one fact a reader cannot get from the code. The `tie` comment says why tied rows are avoided: a TOP's cut would be left to chance. The `plainly` comment says why joining with '' gives the reference form: nothing splits it. The grid comment says that used-up lots are never read and that both readers, with every right and with none, are covered. The customer comment says the item is in CHAR(17), that the code and line are unpadded, and that right 355 and two patterns are used. I drop the rest. I keep these as comments rather than splitting the tests into smaller named functions, because the structure is already right and only the wording is long.

In `sale`, the insert text splits over two string literals so it fits the line. The customer and salesman are passed as the raw `const char*` values instead of being wrapped in `QLatin1String`. That probably works through QVariant's `const char*` constructor, but it depends on how the exec's value list is typed and on whether the build forbids implicit ASCII casts, so I check that before relying on it. The values are plain ASCII codes like "C1", so the decoding does not change.

In the step-counting helper, the binding branch flips. Non-strings bind as int64 first, and strings bind straight from the `toUtf8()` temporary. The temporary lives to the end of the full expression and SQLITE_TRANSIENT makes SQLite copy it, so the lifetime is fine. This leans on QByteArray's implicit conversion to `const char*`; if the project defines QT_NO_CAST_FROM_BYTEARRAY it will not compile, and `constData()` has to stay. The empty-bodied step loop becomes a one-line loop with `continue`. The step counter is still read with `sqlite3_stmt_status` after the loop, before finalizing.

The bounds loop in the work test drops its intermediate `code` variable and builds each bound in one expression. For documents 300, 1000 and 1700, the bound is still "D" plus the number padded to five digits. After that comes "10003" for purchase returns, and otherwise "L" followed by twice the document. `u'L' + QString::number(doc * 2)` gives the same text as the `arg` form it replaces, for example "L600" for 300. So the BIG and SMALL statements are compared on identical bounds.

Nothing here should change an outcome, so the check is that the suite behaves as before. The split count must still pass its `split > bounds.size() * 6` threshold. The step comparisons must still hold, and the index-only checks must still pass for both readers. If any of them moves, the rewrite of the bounds or of the binding has changed something and must be undone.